When a block is set up with user-supplied input values, the block's init step can overwrite them with its own defaults. The values the user gave should win for variables that are still fixed after setup, so a solve uses the inputs the user asked for.

Right now setUp runs its steps in order and ends with pattern() and then start(). Somewhere in that sequence the block's init code writes default values into variables. That includes fixed inputs the user already supplied through plan.values. The user's numbers are lost, and the solve quietly runs with defaults. The cleanest fix is to re-apply the given values once start() succeeds, rather than trying to stop init from writing at all. Init may legitimately need to run, and for free variables its start values are a useful initial guess.

So, only when every step succeeded, I walk plan.values. Each name is qualified with name_ plus a dot and looked up with rtovarlst_find. The value is written back only if the lookup returns a nonzero number, ranges_.hasVar holds for it, and the variable is still fixed. Unknown names, variables outside this block's ranges, and variables init freed are left alone. A test should check three cases: a fixed input that init overwrites comes back with the user's value, a variable that ends up free keeps init's start value, and an unknown name is ignored without error.